Several test files hand-roll parameterized gtest suites: a case struct, a fixture subclass, an instantiation, and often a name-generator lambda. One suite even needs a shared name helper. The duplicate-image sync test is one of these. For a handful of table rows this is a lot of scaffolding and makes the tests harder to read and change. I want each of these suites written as one ordinary test that walks a plain table of cases and checks the same behaviour. A failure should still say which case broke, and no case may leak state into the next.

Today the sync test for duplicate images is a parameterized suite. There is an `AgedImage` struct of name and age, and a `DuplicateImagesTest` fixture that derives from `SyncTest` and `WithParamInterface`. An instantiation holds five image sets, and a lambda builds names such as "Gif10Bmp10" by cutting the extension out of each file name. Each instance creates its images plus an unrelated record's "1100000200.gif", runs `Run(false, true)`, and expects only the first image of the set and that other gif to remain. The same pattern shows up in the users-window, text-search and sort tests, and all of them are being flattened the same way.

I'll turn it into a single `TEST_F(SyncTest, ...)` with a local array of vectors of name/age pairs, keeping the same five cases and the comment about tie-breaking on equal times (".jpg" before ".gif" before ".bmp"). The loop body does what the parameterized body did. I'm choosing a plain loop over keeping `TEST_P` because the generated names are the only thing the parameterization buys, and the lambda that builds them is longer than the cases themselves. Switching to `std::string` names means `Image` has to accept a string; that still needs a look.

The main edge case is that all cases now share one fixture, so files from one iteration would leak into the next. After each check I remove whatever `Images()` still lists under `DataPath("films/...")`. That covers the unrelated gif too, and also covers extra files left behind when the check fails, because `EXPECT_EQ` does not stop the loop. Whether `Run` leaves other session state behind that affects later cases probably needs checking, though the expectations only look at files.

Without generated names, a failure needs its own label. I stream `images[1].first` into the message. Together with the expected list, which contains `images[0].first`, that is enough to tell the cases apart. The test should pin down three things: the newest image of a record stays whatever its extension, ties follow the extension preference, and a different record's single image is untouched.